Turning the current row of a query into a catalogue-typed map of column name to value is written out by hand in several places. It appears in readFirst, in the row copying inside ImportDeklaracia, and in the storage layer's readRow. These copies should share one conversion, so that a change to how stored values are typed only has to be made once and cannot drift between callers.

Right now readFirst runs the query and, if there is a row, walks q.record() and inserts each field name with fromStored(table, name, value). If there is no row it returns an empty map. ImportDeklaracia repeats the same loop for every row of the earlier declaration before re-keying it and setting DEKLARACIA_CODE to newCode. readRow in the storage module has a third copy. All three must stay identical, and nothing enforces that. I'll put the loop in the storage module as currentRecord(table, query) and declare it in its header next to readRow. The header then needs QSqlQuery included. The function takes the query by const reference and only reads record() and value(i), so it never moves the cursor. Callers still call next() themselves.

This keeps the empty-map result when readFirst or readRow find no row, and keeps the copy loop reading all rows before it inserts any. I don't merge readFirst into readRow, because readFirst takes arbitrary SQL, not a key lookup. Tests should check that the typed values and field names are unchanged for single and multiple rows, and that a query with no row still gives an empty map.